Parts of the C++ sources use a different layout from the rest of the codebase. Function and constructor bodies in the trace library's Distribution1D implementation open their brace at the end of the signature line. Some long expressions are also wrapped at a narrower width than elsewhere. Other files already put the opening brace of a function on its own line and wrap at a wider column. The file should follow that house style so formatting is consistent across the project and a formatter pass leaves it alone. Behaviour must not change.

In this file, Distribution1D's constructor and the member functions findInterval, sampleContinuous, sampleDiscrete, discretePmf and density all open their body brace on the signature line. Elsewhere the project puts a function's opening brace on its own line, as main does in the benchmark file. The computation of the bin index in density is split across two lines even though it fits within the wider column limit the project now probably uses. The intent here is purely stylistic: bring this file into line with the convention other files are being moved to, likely through the project's formatter config.

I reformat only. Each function body's opening brace moves to its own line. For the constructor, the brace goes after the member initializer list, and the list itself stays on its own line below the signature as it is. In density I join the std::min/std::max index expression onto one line. I leave the logic alone: the clamping in findInterval, the zero-width-bin skipping loops, the upper limit of 0x1.fffffep-1f on the returned sample, and the sanitizing of non-positive or non-finite weights. I also leave namespace braces and braces on control-flow blocks as they are, since the style change only covers function definitions. Running the formatter over the whole tree would probably be better than hand edits. The other files touched together with this one get the same treatment: call log, light cache, stripify and its header, the glTF export header, the Shape constructor, the benchmark's output. Any file not yet covered still needs a look.

There is no behaviour to test. The existing Distribution1D tests should pass unchanged, and building the project confirms nothing broke syntactically. A formatter check in CI, if there is one, should report this file as clean afterwards.